Every load of a document does the full work of looking for a trailing comment block, even though most files end with an entry and have none. That makes each load pay for it needlessly. Loading should skip that work when the file cannot end in a comment, while still keeping trailing comments exactly as today, including files with CR-only line endings and data that holds a NUL byte.

Today `VyrIniDocument::loadData` clears `d->trailingComment` and then always calls `trailingCommentOf(data, saveData())`. So every load re-serializes the freshly parsed document and compares it against the raw data, probably the costliest part of a load for large files. A trailing block can only exist if the last line with text is a comment, and that is cheap to check on the raw bytes. I'll guard the call with a small scan: walk back over trailing spaces, tabs, CRs and LFs, find the start of that line, skip leading spaces and tabs, and test for ';' or '#'. Only then is `saveData()` needed. Because the scan trims trailing whitespace first, the line always has a non-blank character, so reading the first one after the indent stays in range. Data that is empty or all blank yields false.

The check must read the data as the parser does, or it will disagree with `trailingCommentOf`. Lines may end with LF, CR or both, and the parser stops at a NUL byte, so the scan must end at the first NUL rather than at the buffer's end. Tests should pin both cases: a CR-only file whose last comment line ends in CR and blank space, and data where a comment sits before a NUL with an entry after it. The comment must still be kept.